Several of our test files each define their own private helpers for writing a file from bytes and reading a file back, plus a corpus-path helper in one place. They almost do the same thing, but not quite. Some check the write count and some don't, some truncate and some don't, and a missing file reads back as empty in one place and as "<missing>" in another. The settings-file test carries another of these copies. I want these tests to use a single shared set of file helpers so they behave the same everywhere and future tests don't grow yet another copy.

The settings-file test has an anonymous-namespace writeAll that opens the path WriteOnly, asserts the open with QVERIFY, and writes the bytes without checking how many were written. Next to it, readAll returns the file's contents, or an empty QByteArray if the file can't be opened. Folder::withIni uses writeAll to lay down SETTINGS.INI, the round-trip test compares readAll of the ini against exact CRLF bytes, and another test uses writeAll to create a dummy book.xls. The atomic-file test, the profile-file test and an end-to-end test each have their own slightly different copies. The differences are whether Truncate is set, whether the write count is compared, and what a missing file reads back as.

I'm moving all of these into one test-support header, support/files.h, that sits beside the existing fakes.h. Each test then picks up readFile and writeFile with using-declarations from quillmer::test, and the end-to-end test also takes corpus from there. I prefer this to leaving the copies and aligning them by hand, because they would drift apart again. I'm using the readFile/writeFile names the end-to-end test already uses, so only the other files get renamed. Here in the settings-file test, that means replacing the helpers and swapping the call sites.

Edge cases are the part to watch. Writes to an existing file such as out.pdf holding "old" need truncation, so the shared writeFile probably should truncate. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test, so a failed write shows up as a logged failure while the test keeps running. That matches what the copies already do. The atomic-file test's missing-file read gave "<missing>", so checking what the shared readFile returns for a missing file, and whether any assertion depended on that sentinel, still needs a look. The ini tests need no new assertions. They should pass unchanged, but that does not confirm the helpers are equivalent.